When the game program starts in a directory that has no vek/resource data tree, it carries on as if everything were fine and then fails in some unclear way. It should stop right away with exit status 1. It should also report on stderr and in debug.txt that no game data was found, and where it looked. That lets a user who launched from the wrong place see the cause at once.

Today ShellMain takes the single-instance lock and goes straight on to SettingsFileSetAside and the rest of startup. Nothing checks that the data tree exists. A missing vek\resource folder therefore shows up later as some other failure, and the message gives no hint about the directory in use. I'll add the check just after the instance lock. A second instance still quits quietly with 0, and a real first instance with no data gets a clear error before any settings are touched. The path goes through osResolvePath, so the check honours the same case and separator mapping the game uses. It accepts only a directory. An empty resolved path falls back to ".". The message names osDataRoot so the user can see the location.

The existing process test runs in a bare temp dir, so it now has to create vek/resource or it would fail early. A new test starts the program in an empty dir. It checks that the exit code is 1 within the timeout, and that the first line of debug.txt contains "No game data".